When the across clue list ends in the last column of a printed page with fewer than three lines left, the "DOWN" heading is placed beyond the page's edge. It should instead begin a new page, at the top of the first column under the page heading, so the printout stays readable and complete.

In the printing code, the break before a section heading probably checks whether enough lines remain in the current column and, if not, moves to the next column. When the current column is already the last one on the page, that step pushes the heading past the right edge instead of starting a new page. The fix I want is to reuse the existing overflow-to-next-page path whenever a column change is needed and there is no further column. The alternative of cramming the heading into the remaining lines would orphan it from its clues.

A test should build a grid whose across list ends just short of the last column's bottom. Twelve rows of "..#..#..#..#..#" plus one with a longer run and two solid rows give 63 across clues. Printing with the value 66 should place the last across number on page 1 at (1575, 1580). "DOWN" should then appear on page 2 at (75, 104). I'll check the whole-page break code path for any other heading that has the same last-column problem.